When the settings database is damaged but cannot be renamed aside (for instance because its name plus the ".corrupt-" suffix is too long), the store still reports that it was moved and a fresh one started. That is untrue and leaves the user confused. In that case the file should be left untouched, settings should keep their defaults, and the message should say plainly what happened. Separately, a large .reg import running in another process must stay all-or-nothing: others may write meanwhile, but nobody should ever see it half applied. Both behaviours need tests.

Today MoveAside calls std::rename on the database and on its -wal companion and ignores both results. It unlinks -shm and then reports "the settings store … is damaged; it was moved to … and a fresh one started". If the rename of the main file fails, that message is false. The caller then reopens with SQLITE_OPEN_CREATE on a path that still holds the damaged file, so the outcome depends on what SQLite makes of it. The fix is to check the rename of the database. If it fails, the store touches nothing, fails with a message that names the path and strerror(errno) and says the file was left as it is and settings keep their defaults, and the caller returns false instead of reopening. A failed rename of the journal, other than ENOENT, should still let the move count but be mentioned in the message.

I am not going to try alternatives such as deleting the damaged file or picking a shorter aside name. The rule the existing test states is that only what SQLite calls damaged is moved, and otherwise things are left as they are with a reason. A file we cannot rename fits the "left as it is" branch better than any silent cleanup.

To test it I'm extending the OnlyADamagedFileIsMovedAside table rather than writing a separate test. Case gains a file field that defaults to "registry.db", so existing rows are unchanged. A new "cannot be renamed" row writes the same 8192-byte garbage under a name of 240 'r' characters and expects moved to be false. With the timestamp suffix appended, the aside name should exceed the usual per-name limit, so rename probably fails with ENAMETOOLONG. The existing checks then pin the rest: reads give the default, the write does not stick, problem() is non-empty, and the directory listing is unchanged. I'll also capture stderr around the reads and writes and require that "was moved to" appears exactly when the case expects a move. That catches the false claim directly, and it also confirms the garbage case still announces its move.

The second concern is the import test. Its present comment says the import is "far longer than the writer's busy timeout". The comment on the 400 ms timeout contrasts it with "the import as one transaction", which suggests the importer currently commits in pieces so that the writer can get in. That means another process can observe a partial import, and a killed importer leaves one behind. The wanted shape is to stage the changes where other processes never wait on them, then apply them in a single short transaction. I'm probably doing that as an ApplyChanges on the SQLite store built on temporary tables. The writer should still get through with its 400 ms timeout.

The test should pin atomicity from outside. Since Big\K0\v is applied before the last key, after each of the writer's writes I read K0 and the last key. If K0 already reads 0 while the last key is not kKeys - 1, that is a half-applied import, and the failure names the write index. The final checks stay: the importer exits 0, every writer value is present, the last key holds, and problem() is empty. I'll store the last key's name once and reuse it.

Other things to check alongside: the reg-file tests should confirm that a file changing the same key or value twice ends up the same in memory and in the database. Callers of MoveAside need to handle its new bool return.